When korvi-batch runs out of memory partway through a command, it currently dies with an abort rather than saying what happened. We want the command to stop cleanly instead: print a clear "out of memory" message, exit with a failure code, and leave the input files untouched. This matters because scripts calling korvi-batch need a normal failure to handle, and users need to know their source files are safe.

Right now main does everything directly: it parses the command and dispatches to info, apply, edit, make-waves and so on, with nothing around any of it. If an allocation throws std::bad_alloc anywhere in that path, nothing catches it. The exception escapes main, std::terminate runs, and the process aborts. The caller sees a signal instead of an exit code, and there is no text explaining why.

My plan is to rename the current body of main to a static Dispatch function and make main a thin wrapper around it. The wrapper catches std::bad_alloc, writes a fixed message with fputs, and returns 1. I'd rather do this in one place than add handlers to each Cmd function, because memory can run out in shared code that every command uses. The message has to be a literal written with fputs and no formatting. Anything that builds a std::string could itself need memory, and there may be none left. Since I'm catching std::bad_alloc, I need to include <new>.

The message promises that files the command had not yet changed are as they were. Whether that holds for outputs depends on how the commands write, and that still needs a look. The sources, at least, must come out byte-identical.

The test runs each command under an LD_PRELOAD shim that makes operator new fail above a set size. It uses two cutoffs so that failures land at different stages. For every case it checks that the exit code is 1, that the message appears, and that s.wav and t.wav are unchanged. That includes edit insert, which writes into t.wav. The shim and KORVI_FAIL_NEW_PRELOAD have to be provided by the build.